The "Bestand herstellen" repair currently gives the user no say in what it fixes. It should first show each kind of finding with its default fix. The user can then switch kinds on or off, pick a choice, or cancel. This should work in the GUI, in tests, and on the command line.

Today the Dialogen interface can ask a yes/no question, a save question, or a line number. It has no way to offer the repair's per-kind rows, and Omgeving has nothing the repair walk can call to get a choice. I am adding a KiesHerstel hook to Omgeving that takes the rows with their defaults by reference and returns false on cancel. It defaults to true, so a front end that asks nothing keeps the defaults. The GUI's Omgeving forwards the call to Dialogen, and QtDialogen opens a Herstelvenster over the active window. Only on Accepted does it copy dlg.Rijen() back into the caller's vector. On cancel it returns false and leaves the rows untouched, so nothing half-edited leaks through.

KiesHerstel is pure virtual on Dialogen, so every implementation needs it. The bench stub returns true, the silent one returns false, and NepDialogen records the rows it was offered, can change them, and returns a settable answer. The CLI maps --keuze CODE=KEUZE onto the matching rows. A --keuze for a kind that --soort leaves out is refused up front. Tests should pin three things: cancel returns false with the rows unchanged, an edit made through NepDialogen reaches the repair, and --keuze switches on the row for its kind.